The on-disk tests for the local file store and the settings file each carry their own copy of the temporary-folder plumbing: creating a unique folder under the system temp directory, removing it afterwards, and reading and writing whole files as raw bytes. The copies have already drifted apart in style and failure handling. There should be one shared test helper for this, so new disk-backed tests don't copy it a third time.

Right now LocalFileStoreTest builds its folder in SetUp with mkdtemp on a "tally-store-XXXXXX" pattern, asserting it isn't null. TearDown calls fs::remove_all, and the fixture has its own ofstream/ifstream helpers. SettingsFileOnDiskTest does the same job differently. It uses a static makeFolder that throws runtime_error, plus static write/read taking a full path. I'll move this into a TemporaryFolder type in the test fakes. It is an RAII object that creates the folder in its constructor, removes it in its destructor, and exposes path(), pathOf(name), write(name, bytes) and read(name). Both fixtures then just hold a member, so the separate SetUp/TearDown disappear.

I'll keep `folder` as a const reference to temporary.path(). That way the existing tests that use `folder` directly keep compiling. The member order matters: the reference has to be declared after `temporary`, or it binds to a member that isn't built yet. The thin wrappers pathOf, writeBytes and readBytes in the store fixture stay, so test bodies don't churn. Now that the settings tests call temporary.write and temporary.read with kFileName, their backup() helper and the includes they no longer need can go. Reads and writes must stay binary, because the CRLF assertions depend on byte-exact content.